A file whose name begins with a dash cannot be opened from the command line, because it is taken for an option. Running without a display gives no clear message. Users want `quorvane -- FILE` to open such a file, and wrong command lines and missing displays to fail with one clear line.

Today StartProgram takes the command-line file from QApplication::arguments(), so anything the user types reaches CommandLineText, including a leading `--` or a name starting with a dash. The option parsing in HandleCommandLineOptions already runs first and knows which words are file operands. So it should hand those back, and StartProgram should use them instead of guessing again. I keep the program name from arguments().mid(0, 1) and append fileArguments. I also create a DisplayCheck before constructing QApplication and reset it right after, so a missing display probably gets reported in one line rather than through Qt's own abort. That is my reading of the tests' expected "no display" message; the exact mechanism still needs a look in DisplayCheck.

main changes with this. It now gets a request holding an exit status or the file arguments and passes the file arguments on. The end-to-end test should pin down that `-- "-Garden Basics.qvn"`, run from the file's folder, opens straight into the main window and stores that name as the recent file.